The program ignores its settings and shared-use handling. The "release files" and "settings" menu items in the vehicle window do nothing. Start-up never reads the saved multi-user choice, and close never writes it back. Nothing checks or takes the shared-use lock before the vehicle data is loaded, and nothing gives it up on exit. When several users work from the same data directory, they can step on each other. The choice to run in multi-user mode is also lost between runs. Both menu items should work, and the mode should be remembered and respected at start-up and close.

Right now TarvoApp creates the vehicle window, the booking window and the online front. It wires first-show to runStartUp and closing to runClose, and it enables only the backup and vehicle-export actions. In runStartUp, after the data-directory step, it shows the start screen and then loads vehicles, colours inspections and starts the update check without any gate. runClose compacts the vehicle file and removes the temp leftover. The multi-user flag on TFormKfz is never fed from or saved to anything. ActionDateienFreigeben and ActionEinstellungen are never enabled or connected.

I want three separate owners rather than piling this into the app object. TFormSettings is the dialog that asks for the multi-user choice, given the data and program directories and the current value. RunSettings owns the settings file for the whole run: it reads at start-up and writes at close. SharedAccess owns the lock file. It is built with the context and the vehicle window, because it probably needs to read the multi-user flag and report to the user. Each one gets a unique_ptr member and a forward declaration in the header. The release action connects straight to SharedAccess::releaseFiles. The settings action takes the result of chooseMultiUser and passes it back into setMultiUser, so a cancelled dialog presumably returns the old value.

Order matters. The multi-user flag has to be set from RunSettings before SharedAccess runs its check, because the lock behaviour probably depends on it. If either checkAtStartUp or acquireAtStartUp fails, runStartUp returns before loading vehicles, so no data is touched without access. That early return also skips the inspection colouring and the update check, which is intended. At close, I release the lock before compacting the file and write the settings afterwards, passing the window as parent for any error prompt. I still need to check that releaseAtClose is harmless when nothing was acquired, for example after a failed start-up. I also need to confirm that the two action names exist in the window's action table, since action() is used without a null check.

Tests should pin down several things. The saved multi-user value is applied before the access check. A failed check or a failed acquire leaves the vehicles unloaded. Close releases the lock and then persists the current flag. Changing the setting through the menu is reflected in what gets written at close.